The basic-settings dialog opened from the main window has no way to set the local data file's key or the server connection's TLS mode. It also cannot show how the current connection is protected, or re-encrypt an open data file. Users need to manage and check data protection from that dialog.

Today ShellDialogs holds only the owner widget, the KihonSettings reference and the default data path. editSettings passes just those three to TFkihonset::KihonEdit. So the dialog never sees the live DataSession. It cannot say whether the connection is to an encrypted local file or to a server with or without TLS. It also cannot re-encrypt the open data file when the key changes. The settings file alone cannot answer either question. The session has to be handed down through the same chain TForm_main already uses to build its prompts.

I am adding a non-owning DataSession pointer, forward-declared in the header, stored as m_session and passed on to KihonEdit. It defaults to nullptr, so callers that have no session, probably tests or early start-up, still build. That means the dialog has to cope with a null session, most likely by showing the state as unknown. TForm_main passes &session. Its m_session is a reference that probably outlives m_ownPrompts, but that still needs a check. A test should pin down that editSettings forwards the session it was given, and that a null session still opens the dialog.